Every lookup that only needs to know whether a row came back is written as two steps: a guarded read through Read_Or_Refuse, then a separate Db_Row_Count call on the same handle. There is also a small Finds_Row wrapper, and one place that calls Db_Query and refuses by hand. The pattern is repeated across the signup, account, mail and message code, and it is easy to get the order or handle wrong. Each lookup should say in one expression what it found, and a failed read should still be refused.

In Fixed_Recipient, both lookups first call Read_Or_Refuse on handle 1 and throw its result away. They then ask Db_Row_Count(1) to decide between the address and an empty string. One checks for an unverified entry in KIVO_EMail_Verification when Msg is 0. The other checks the accounts table chosen by Accounts_Table and returns Db_Field(1, 0, 0) when a row exists. Finds_Row in the signup code does the same two steps behind a name, and the mail-reading program calls Db_Query directly, refuses on failure and counts rows afterwards. The same handle shows up twice per lookup.

Read_Or_Refuse already refuses on a failed read, so it probably knows the row count at the point where it succeeds. Having it return that count makes each caller a single condition. I prefer this to keeping Finds_Row and spreading it further, because Finds_Row drops the row set's meaning. Callers like Fixed_Recipient, Stored_Referrer and Waiting_Account need the first field afterwards, not just a yes or no. Once Read_Or_Refuse returns the count, Finds_Row has no purpose left and goes, and every caller of it and of the Read_Or_Refuse-then-Db_Row_Count pair moves over. Personalized_Body still ignores the return value and reads the code field directly. I only realign its continuation line and leave its behaviour alone. The comparisons keep their meaning: "> 0" stays "> 0", and "< 1" stays "< 1". In the ternaries, the count is tested before Db_Field(1, 0, 0) is read.

A test should pin down four cases for Fixed_Recipient. With Msg 0 it returns the address only when an unverified verification row exists. With Msg of 5 or more it returns the administrator setting. With an empty E_Mail it returns nothing. Otherwise it returns the stored address from the accounts table, or empty when there is none. A failed read should still refuse rather than come back as an empty recipient.